The private-network search test in tst_MainWindow carries checks whose purpose is unclear: an extra event-loop spin right after waiting for the status text, and a second identical status-bar comparison at the end. It should state its timing assumption plainly and check each thing once, so failures are easier to read.

Right now searchOnThePrivateNetwork waits up to 8000 ms with QTRY_COMPARE_WITH_TIMEOUT for statusBarText() to reach the expected value. It then calls QCoreApplication::processEvents() with no explanation. After that it checks comboBoxIp, labelMacAddr and any QMessageBox children, walks the accessible alert, and compares the status bar to the same value again before closing the box. My understanding is that the status text stays put once it is set, and that any box comes right after it, probably in the same step. If so, the bare processEvents() adds nothing, and it blurs what the test depends on.

The final status comparison repeats a condition already confirmed, so it only adds noise. I will drop both and add a short comment stating the assumption, which makes it a clear thing to revisit if the box ever starts arriving later. I am not adding a wait for the box, because if it shows up late I want the test to fail rather than hide that. I still need to confirm that the box really exists by the time findChildren runs. The checks on the combo box text, the MAC label (empty when nothing is listed), the box text in the alert parts, and closing with done(QMessageBox::Ok) remain as they are.